The map-editing sources, headers and their tests do not follow the project's formatting rules. Namespaces, classes and free functions put their opening brace on the same line. Small free functions and switch cases are squeezed onto single lines. Several declarations and expressions run past the line limit, and trailing comments are aligned unevenly. As a result, any real edit in these files picks up unrelated whitespace changes when it is formatted, which buries the meaningful part. The files should match the agreed style exactly, with no change in behaviour, so later reviews show only real changes.

Right now the room-brush code writes `namespace gr2 {` and `namespace {` with the brace on the same line. Free helpers such as `alongX` and `at` are one-liners. The `roomBrush` switch puts most cases' assignment and `break` on the label line. `isSpecialRoomTerrain` and the frame test in `largeGate` are single long lines past the limit. The sibling files have the same habits: `class MapEdit {`, `MapMotion`'s switch cases returning inline, `toRect`/`toArea` and the namespace-scope `PrintTo` and `nextGateDirection` as one-liners, overlong `replaceMap` and `setEffectGeneratorArea` declarations, and misaligned trailing comments in `ResizeRequest`, `StampResult` and `TileBrush`. None of this is wrong, but it disagrees with what the formatter now produces. Every touch therefore drags in churn.

I'd rather reformat these files mechanically, all together, than hand-fix them piecemeal or loosen the formatter to match the old look. Loosening it would just move the inconsistency elsewhere. Doing headers, sources and the tests in one pass keeps the module uniform and leaves later edits clean. Nothing semantic should move: no identifiers, no logic, no signatures. The only differences are brace placement, line breaks, indentation and comment spacing.

A few cases deserve a look to confirm the formatter treats them as intended. Short member functions defined inside a class body stay on one line, for example `quarter()` and `newWidth()`. So do constructors with empty bodies like `MapEdit`'s and single-line `enum class` declarations. Only short free or namespace-scope functions get expanded. The `MapMotion` constructor, by contrast, gets its initializer list broken out because the line is too long. The `moveAll` template splits its `template <class T>` onto its own line. In the flood-fill test, the `expected` vector of tile points is rewrapped across two lines differently. I need to check that the element sequence is byte-for-byte the same, since that test asserts a depth-first visit order and a reordered literal would silently change what it checks.

No new tests are needed because behaviour is unchanged. The existing suite, including `VisitsAboveRightBelowLeftDepthFirst`, should build and pass as before. A format check over these files should then report nothing left to change. That check is the thing to pin down, so that new code keeps conforming.